The history dialog shows device names, technician names and event summaries that come from devices on the network. Those texts can carry Unicode direction overrides or isolates, which flip how the rest of the cell reads. They can also contain things like "<b>", which the cell tooltip renders as markup instead of showing literally. The history table should show such text as plain, unflipped text, both in the cells and in their tooltips.

Right now FillEvents passes the technician and the event summary through ReplaceControlCharacters, and DeviceText does the same to the device name. That replaces C0/C1 control characters with U+FFFD but keeps the direction embeddings, overrides and isolates (U+202A–202E, U+2066–2069). A name like "exe.<RLO>fdp" can therefore reverse what comes after it in the cell. The report code already deals with this inside its own Safe helper. I'll move that loop into a shared ReplaceControlAndDirectionCharacters next to ReplaceControlCharacters, have Safe call it, and use it for all three history texts. Writing a second copy of the loop here would invite the two to drift apart.

The tooltip is a separate issue. setToolTip guesses whether a string is rich text, so a name containing "<b>" gets rendered instead of shown. Wrapping the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal keeps it literal, which means including QTextDocument. The cell text itself is not affected. A test should put markup in a device name and check that the tooltip, converted back to plain text, still reads "<b>". Another check could confirm that an override character comes out as U+FFFD.